Each test suite builds its own temporary folder and its own little file read and write helpers, and they differ. One names the folder by random seed and test name, another by process id only, another by a random number under a Chinese name, and cleanup varies, with some keeping the folder after a failure and some not. The common unit tests should use the same shared folder and file helpers as the rest. They should also cover two things nothing checks directly today: the image layout arithmetic, and whether translated verb help stays in one column when names hold Chinese.

Today FileTest in the common unit tests makes its own folder under the system temp directory, named from the gtest random seed plus the current test's name. SetUp creates it, and TearDown gives the owner all permissions again before removing it, ignoring errors. Its Write puts content into a file of that folder through PathFromUtf8 and returns the UTF-8 path, and a static Read reads a file back. PlatformFiles, CommandLine and EndToEnd each carry their own copy of the same idea with different names and lifetimes. CommandLine's folder depends only on getpid, and EndToEnd removes its folder only when the test passed.

I want one shared temporary-folder fixture, with the plain WriteText and ReadText helpers from the support files, and every fixture deriving from it. PlatformFiles then only passes its Chinese folder prefix, and EndToEnd only asks the folder to be kept when the test failed. In FileTest I keep a small Write that writes through WriteText and returns At(name), because many tests use the returned path directly. Every Read becomes ReadText. The tests still use dir directly, for example dir / "folder.nand", so the shared fixture must keep exposing dir. The old TearDown reset permissions before removal, and the permission tests depend on that. I still need to check that the shared cleanup does the same, or those folders may be left behind.

Next, the image layout. Blocks and their trailer and code arithmetic are now reached through the image layout header, and only end-to-end runs exercise them. A table test should pin these cases. Start 1 gives trailer 01 00 and block code 0x1FFF. Start 2 gives code 0. Start 0xC32 gives trailer 32 0C and code 0xC30. Start 0xFFF gives trailer FF 0F and code 0xFFD. Each case should be checked in both directions, through StartFromTrailer and LogicalBlockOfCode. For BlocksInImage the edges matter. Lengths 0 and 1 are shorter than the trailer and give no count. Length 2 is zero blocks. 16898 is one block, and 16897 and 16899 are not whole. Being half a block short of ImageLength(4095) gives nothing, while ImageLength(4095) and ImageLength(0x2000) round-trip.

Then the help translation. Every text in a verb's help, including CLI11's own words such as Options, OPTIONS, Positionals, REQUIRED, usage and the help flag's description, should pass through the translation callback, and the callback should receive the program name. The harder part is alignment. CLI11 pads by bytes, but a Chinese character takes three bytes and two columns. So the descriptions only line up on screen if a line whose names hold two double-width characters carries two more bytes before its description.

The test installs a map-based translation, builds an app "prog" with a backup verb having a required --port option and a FILE positional, and runs ParseCommandLine with backup --help. It expects kExitSuccess. It then finds each expected line fragment and checks its byte offset from the line start. The descriptions of FILE and --port, whose names carry the translated REQUIRED mark, sit at byte 32. The -h,--help description sits at byte 30. That two-byte difference is exactly the double-width rule.

One thing to watch: the translation is process-wide state. I clear it with SetHelpTranslation({}) right after parsing, before any assertion can stop the test, so later tests never see the Chinese map. I use ASSERT for finding each fragment, so a missing line fails with the whole help printed rather than computing an offset from npos.